The simulated generator has no sequences. Tests cannot store a sequence of steps, play it, or check what is playing and how far it has got. Sequence support is wanted. Tests also need to move playback time forward on demand, so that checks about timing are deterministic instead of waiting on the real clock.

Today GeneratorState holds item slots by kind, a format name and check, and the memory size, and the simulator exposes setters and execute(). Nothing holds playback state for a sequence. A StoredItem keeps images, directory entries and format fields, so a sequence's steps have nowhere to live either. I plan to give StoredItem a list of SequenceStep for the stored steps. The live playback state goes into GeneratorState as its own member, kept apart from the stored item. That way stopping or replacing playback does not change what is saved. The simulator gets a read-only sequence() view for tests and advanceSequenceClock(). I am choosing an injected clock over std::chrono's real time so that tests stay deterministic.

The command table also needs sequence rows, probably in an addSequenceRows() next to addMemoryRows(). advanceSequenceClock() should probably lock the same mutex as execute(), since both touch state. I still need to decide the edge cases: advancing when nothing plays, a step boundary crossed in one jump, and the end of a non-looping sequence. Tests should cover advancing by less than, exactly, and more than one step's duration. They should also check that the view shows the current step.